The rectangle helpers used by the area set, the emptiness check and the containment check, are private to this one file. Other parts of the SDL renderer probably need the same tests, so these helpers should be shared in one place and not copied per file, with no change in behaviour.

AreaSet's implementation keeps four helpers in its anonymous namespace. IsEmpty treats a rectangle as empty when its width or height is zero or less. Inside reports whether the inner rectangle lies wholly within the outer one, edges included. Union and Close stay local because they are tied to merging and to AreaSet::NEAR. The other two are plain geometry with no AreaSet state, so they belong in a shared renderer header, sdl/renderer/Rectangles.h, which this file will include. I am not moving everything there, because Close depends on AreaSet's own constant.

The moved versions must keep the exact semantics. Emptiness uses `<= 0` on either dimension. Containment compares x+w and y+h with `<=`, so a rectangle touching the outer edge still counts as inside. Callers in AreaSet keep the same names, so they should resolve without edits, but I need to check that the new functions sit in the SdlRender namespace and are inline or declared and defined once. Tests should cover zero and negative sizes, a rectangle flush with the outer edges, and a rectangle one pixel past them.